The AsBroadcaster setup registers its four native methods (initialize, addListener, removeListener, broadcastMessage) as a run of separate defineNative calls on the broadcaster object. Other builtins such as Key, Mouse, Selection and XMLNode do the same kind of repetitive member-by-member registration. The code is hard to scan this way, and the calls can drift apart in flags or style. I want the broadcaster's members declared as one table in the shared style the other builtins are moving to. Script-visible behaviour of AsBroadcaster should not change. The stray casts to Object* when wrapping objects in a Value should also go.

Right now installBroadcaster creates a plain object, defines it on the global as AsBroadcaster with kDontEnum, and then calls b->defineNative four times. Each call gets a lambda for initialize, addListener, removeListener and broadcastMessage. None of these calls passes explicit flags, so they all take whatever default defineNative applies. Separately, initializeBroadcaster wraps the new listeners array as Value(static_cast<Object*>(listeners)) before defining _listeners with kDontEnum | kOnlySwf6Up.

The aim is consistency with the rest of the builtins. Key, Mouse, Selection and the XMLNode prototype are being moved to a table of Member entries built with method(...) and installed with defineMembers from ClassTable.h. I'll include that header and declare a local kBroadcasterMembers array holding the four methods. A single defineMembers(m, b, kBroadcasterMembers) call then does the installing. The lambda bodies move over unchanged. That keeps the listener-snapshot semantics of broadcastMessage intact: targets are collected first, and then each is called until an exception is pending.

I could instead wrap the repeated defineNative calls in a local loop over name/function pairs. That would invent a second, file-local convention, though. The shared Member table already supports a flags argument, as the XMLNode entries with a trailing 0 show, so it covers this case without anything new.

The risk that needs care is flags. The old calls pass no flags, so the new entries also pass none, which leaves method(...) at its default. I need to confirm in ClassTable.h that this default matches the one defineNative uses today. If it doesn't, the members' enumerability or deletability would silently change, and a for-in over AsBroadcaster would show it. I also need to confirm that defineMembers creates the native function objects the same way defineNative does, with the same prototype and constructor behaviour. The order of definition matters for enumeration order if any of these end up enumerable, so I'll keep the same order.

The cast removal in initializeBroadcaster depends on Value accepting an ArrayObject* directly. The other files use Value(n) for XmlNode* and Value(mouse) for MouseObject*, which suggests a templated or derived-pointer constructor exists. I still need to make sure it doesn't resolve to an unintended overload such as bool. Nothing else in this file needs to change. The lambdas capture nothing, so building them inside a local const array is fine.

Tests should check that AsBroadcaster still exposes all four methods with the same attributes: hidden from for-in if they were before, and deletable or not exactly as before. They should also pin down that addListener deduplicates, returns true, and updates length on non-array lists. removeListener should return true or false depending on whether the listener was found. broadcastMessage should return undefined with no arguments and a boolean otherwise. Listeners added during a broadcast should only fire on the next message. Finally, initialize on an object should still give it a hidden _listeners array that is visible only in SWF 6 and up.